Test files keep writing their own small helpers. The sound driver test, for example, defines a local struct that collects error-sink messages, and the sound synthesizer writes WAV bytes with its own little-endian put functions. This duplication across tests and tools makes each copy drift and clutters every test with boilerplate. The wanted outcome is one shared way to capture reported messages in tests and one shared byte writer for tools. Test behaviour and the generated WAV bytes must stay exactly the same.

Right now the sound driver test defines a local `Messages` struct. Its `Take` member appends each reported text to a vector, and the test passes it to `driver->Initialize` through `Mireku::Common::ErrorSink(&messages, &Messages::Take)`. Then it checks that exactly one message came back and that it starts with "XAudio2の初期化に失敗(". This sink-capturing pattern probably recurs in other archive and engine tests, so I'm moving it into a shared test-support header and using its `MessageLog` here. `log.Sink()` gives the sink and `log.Messages()` returns a copy of the strings. I take the copy once into a local vector before asserting, so the assertions and the `<<` diagnostic read from stable storage.

The header becomes the first include. It then gets sorted, and `SoundDriver.h` moves in with the other engine headers. The assertions themselves stay the same: one message, the same prefix, and a null engine afterwards. On the tools side, `MakeWav` in the synthesizer drops its private `Put16`/`Put32`/`PutId` and uses the shared `sampledata::ByteWriter`. The field order and widths in the RIFF/fmt/data header must stay identical. 8-bit samples still go out as offset bytes, and 16-bit samples are written as a signed `I16`, which should give the same little-endian bytes as the old cast through uint16. I still need to check that `ByteWriter` writes little-endian and that `Take()` hands over the buffer. Any test that compares `MakeWav` output byte for byte will pin the format.